In the header, the comment that describes TImage (a picture drawn in its bounds and scaled with smoothing above 96 DPI) sits above the IsPictureResource declaration instead of the class. Move it back above TImage so each declaration carries its own description.

Right now two comments are stacked over IsPictureResource. The first one is about a picture drawn in its bounds, scaled to the DPI with a smoothing filter when above 96 DPI, with the scaled copy kept for the next paint. That describes TImage, not a function that checks whether `size` bytes of data form a whole PNG file with its chunks in order. TImage itself has no comment at all. This probably happened when the IsPictureResource declaration was placed between the comment and the class it belonged to. So IsPictureResource reads as if it had two descriptions, and the class has none.

The fix is to move the two TImage comment lines down so they sit directly above `class TImage : public TGraphicControl`. IsPictureResource keeps only its own comment. I'm not changing the wording, because it already matches the class. Nothing else moves and no code changes, so behaviour stays the same and there is nothing for a test to pin down. The only check needed is that the header still builds.